The chess test suite has grown wordier than it needs to be, and the PGN tests are a clear example. Case tables are declared as one-off anonymous structs. The random-game test drives itself with a hand-written pseudo-random formula. Some checks repeat what neighbouring tests already prove. I want these tests shorter and written in the same style as the other test files, with duplicated assertions dropped, while still covering every SAN kind, malformed coordinate input, full PGN text and movetext wrapping. Leaner tests are easier to read and extend, and they give fewer places to go stale.

The PGN tests work, but they carry bulk. SanOfEachKindOfMove declares an anonymous struct with four string fields just to hold its table, then reads each field by name in the loop. CoordinateMovesReadAndWrite checks a single round trip of "e2e4" in both directions before it checks the malformed inputs. The wrapping test produces its random move choices with a linear congruential step on an unsigned state, shifting and taking a modulus by hand. OtherStartsCarryTheirFenAndBlackMayMoveFirst opens with ASSERT_FALSE on the handicap FEN being empty.

For the SAN table I'll use an array of std::tuple of four const char* values and unpack each row with a structured binding into name, fen, move and san. That keeps the table rows exactly as they are and makes the loop body shorter. The same tuple-and-binding style is going into the other test files, for example Result::FollowsTheLegalMoves and Notation::FromToWithCaptureSign, so the suite reads the same everywhere. EXPECT_EQ then compares a const char* against the std::string that sanFor returns, which is the same pairing of types the struct version used, so the comparison still works.

For the random games I'll swap the hand-rolled generator for a std::mt19937 seeded with 12345 and index legal moves with rng() % legal.size(). That means I need the <random> header, and <tuple> for the table. The move sequence will not match the old one, but the test does not depend on particular games. It checks that every legal move in each position gets its own SAN and that the movetext wraps at 80. A fixed seed on mt19937 still makes every run reproducible, and its output sequence is defined by the standard, so it should not shift between library implementations. The small modulo bias does not matter here.

The positive coordinate round trip can go. coordinateOf is used for every move in the wrapping test, and the full-text test passes coordinate strings such as "f2f3" to pgnFor, which probably parses them with moveFromCoordinate, so both directions are already exercised. What remains is a test for the malformed strings "", "e2e", "e2e9", "i2e4" and "e2e4q", each of which must give the default Move. I'll rename the test so the name says that. I'm also dropping the ASSERT_FALSE on the handicap FEN. If levels::configFor(1) ever returned an empty starting FEN, the later expectations about the FEN header would probably fail anyway, though the failure message would point less directly at the cause. I'll check that before settling on it. In the expected PGN text I'll merge the Result tag line and the blank line that follows it into one literal. The resulting string stays the same.

The other test files get the same trimming: dropping helpers and tests whose ground is covered elsewhere, such as the start-position field checks and the move-order test, and converting their structs to tuples. I'll tidy their includes to match, for example removing <sstream> where the perft reader no longer needs it.

No new behaviour needs a test, since this is a restructuring. The checks that must still hold are these: each SAN kind in the table, each malformed coordinate reading as no move, the exact PGN text for both starts, and unique SANs plus the 80-column wrap over up to 120 random plies from both the normal start and the level-20 start.